The test suites do not follow one consistent layout. In the sample-derivation tests, the trailing comments that explain each expected value (for example "// 4.0 + 0.5") sit at different column offsets from one block to the next. Other files also have include order, long lines and one-line case bodies that do not match the project's formatting style. I want the sources to match what the formatter produces, so that formatting-only noise stops appearing in later reviews. No test expectation should change.

In the SampleDerivations tests, two blocks of assertions carry trailing comments that show the arithmetic behind each expected value: the leaning-wall fill check and the vertical-back gradient check. Those comments are padded by hand to a column well past the longest statement in the block. The formatter aligns a run of trailing comments to two spaces past the longest line in that run. The hand padding is wider than that, so running the formatter would rewrite these lines. The same kind of drift exists in other sources. Some files list headers in the wrong order, with a test's own header not first. Some lines exceed the column limit, and some switch statements put each case body on the same line as its label.

I will run the formatter over the tree rather than edit each spot by hand. The configuration already encodes these rules, and a single pass brings everything into line with them. In this file the only effect is that the comments in each block pull left to a shared column. The comment text stays the same, and so do the expressions: WallH 4.5, MtwN2 0.225, WallB within 1e-12, MtwN1 0.3, and the 1.9 and 0.0 values in the gradient test. I will also look over what the formatter does to long string literals and wrapped EXPECT calls in the other files, so that no literal text changes.

No new test is needed. What matters is that every existing test still compiles and passes with the same assertions. A second formatter run should then produce no further changes.